The test sources have drifted from the project's automatic formatting style. In the extension-block round-trip test, a multi-line byte-array literal is wrapped differently from how the formatter would lay it out. Other tests have the same drift. Tidy these spots so a formatter check or reformat produces no noise and reviews stay focused on real changes.

In HeightsAndPressuresGoRoundTrip, the expected bytes are declared as a QByteArray built from Classic plus a block(...) of concatenated string literals. The right-hand side currently breaks after the equals sign and indents the continuation on its own lines. The formatter instead keeps Classic + block( on the declaration line and aligns each following literal under the opening of block's argument. The content is identical: the same lines for dislivelli acqua, perdite concentrate acqua, pressioni acqua, minimi terminali acqua, dislivelli gas, perdite concentrate gas, effetto dislivelli gas and regolatore a monte del contatore, each ending in \r\n. So the bytes compared against build(s) and passed to LoadProjectBytes stay the same.

I'm not hand-picking a layout; I'm matching what the formatter emits. That is why the verification report test gets the same treatment: column alignment in the expected QStringList, and a split of an overlong EXPECT_TRUE. No behaviour changes. The existing assertions keep pinning the round trip, and they need to keep passing unchanged.